The module simulator can only report a wrong parameter table CRC on every table read, or on none. We want it to spoil just the first N table answers, with the count set from the command line, and then answer correctly. That way a host's retry after a damaged table read can be exercised against a line that recovers.

Today the ReadTable handler builds one frame per entry with parameterFrame(i). Only the badTableCrc option flips the bits of the entry at ParameterTable::kCrcIndex, and that option holds for the whole life of the simulator. So a transient fault that clears on a later request cannot be simulated. I'll add an integer option, spoiltTableAnswers, parsed as "spoil-table-answers" with a default of 0. I'll also keep a per-simulator counter of table answers already sent. Each ReadTable request decides once whether it is spoilt, by comparing the counter's value before its increment against the option. All frames of that answer then share the same decision. The default of 0 leaves behaviour unchanged.

Rather than make a second copy of the frame builder, I'll give parameterFrame a spoilCrc flag that defaults to false. That flag is ORed with badTableCrc, so the permanent option still wins. Other callers of parameterFrame probably keep the default, but I should check. A test should request the table N+1 times with N spoilt. It should see a wrong CRC on exactly the first N answers and a correct one after that.